The element lister lives among the command-line tools and reaches directly into the tools' target notation and tree-order code. That stops it from being shared by other parts of the program. It should sit with the model and take its naming and ordering from whoever calls it.

Today listElements in tools/common/ElementList takes only the connection and the output vector. It hard-wires targetnotation::appendName and asTarget for building paths and targets. It also asks treeorder::sortsLikeTheTree and treeOrder whether and how to sort each folder's rows. Those are tool-side decisions, so the lister cannot move to the model without dragging the tools in with it. I am moving it to model/ElementList and passing in an ElementNaming. That object carries appendName, asTarget and an optional order. An order that is unset means no sorting. Passing the naming in keeps the tools free to supply their notation without the model including anything from tools/.

In this file the call site changes to pass targetnotation::listNaming(), and the include path changes. That function probably still needs writing in TargetNotation, and it has to set order to the tree order whenever sortsLikeTheTree holds. Every other caller of listElements needs the same update. A test should pin down that a naming with no order keeps the source row order. It should also check that targets come out exactly as before under listNaming.